When a serial port fails to open, the message is in Russian only for a few errors. Every other error shows the system's English text as the reason. Users should get a Russian reason for every failure, with the English system text kept only as a secondary detail.

PortOpenFailureReason handles a few errno values, such as the busy case and ENOTTY, with Russian sentences. Everything else falls to the default branch, which puts std::strerror(error) in the reason itself, so the user reads English. Pointing at a directory as the port, for example, gives EISDIR and an English reason. I'll group the common errnos by meaning. ENOTTY, EISDIR, ENOTDIR and EINVAL all mean the path is not a serial port. EIO means the device is unplugged or faulty. ENAMETOOLONG and ELOOP mean the path is invalid. EMFILE, ENFILE and ENOMEM mean the system is out of resources. Listing every errno isn't worth it, so the default becomes a Russian sentence saying the system refused to open the port. It adds the numeric code and the strerror text in brackets as a detail for anyone digging further.

A test should open a real directory as the port and run several errnos through the function, including ones that land in default, like EROFS and ETXTBSY. It should check that each reason contains the expected phrase and that the text before " (", minus the path, has no Latin letters.